On Windows, an open folder still reaches its files by joining the folder's path with each name, even though it holds the folder's handle. Win32 paths drop a trailing dot or blank from the last component. So a file named "name." or "name " in an open folder is reached as "name", and opening, creating, renaming, removing, identifying or listing it touches the wrong neighbour, or nothing at all. Open folders should reach their files through the held handle, with each name taken exactly as it stands, the way they already behave on Linux.

Today each operation on an open folder's files builds a host path with JoinHost(folder.hostPath, name) and hands it to Win32. OpenFileIn uses OpenFor with FILE_FLAG_OPEN_REPARSE_POINT. CreateFileIn calls OpenHost with CREATE_NEW and maps ERROR_FILE_EXISTS to ExistsError. RenameIn uses RenameHost, RemoveIn uses RemoveHost, IdentityIn uses IdentityOfPath, and ForEachName goes through ForEachFound on the folder's path. The handle only keeps the folder from moving. It plays no part in how names are resolved, so Win32's path normalisation rewrites names like "name." and "name ". That is the bug.

The fix is to make every call relative to the folder's handle. Win32 has no "open relative to a handle", so I open files with ntdll's NtCreateFile. I set OBJECT_ATTRIBUTES with RootDirectory to the folder handle and ObjectName to the bare UTF-16 name, using OBJ_CASE_INSENSITIVE to keep Windows' usual matching. I'll put this in one helper that takes access, disposition and options. It always adds SYNCHRONIZE, FILE_READ_ATTRIBUTES, FILE_SYNCHRONOUS_IO_NONALERT and FILE_OPEN_REPARSE_POINT, so the handle behaves like a CreateFileW one and never follows a link. Statuses go through RtlNtStatusToDosError, so callers still see Win32 codes. One benefit is that STATUS_OBJECT_NAME_COLLISION already maps to the code ExistsError stands for, so CreateFileIn no longer needs its own mapping. The new-file descriptor has to go into OBJECT_ATTRIBUTES directly, which means NewFileSecurity needs a descriptor() accessor alongside get(). OpenFor's access choice should move into a shared AccessFor so both paths ask for the same rights. Reads get FILE_SEQUENTIAL_ONLY in place of FILE_FLAG_SEQUENTIAL_SCAN.

The name has to be validated before it reaches the kernel. It must be one component, with no '\\' or '/' and not "." or "..", and it must not be empty. Otherwise a relative open could reach outside the folder. It must also fit in a UNICODE_STRING, whose Length is a USHORT in bytes. A name the code page cannot convert is refused with ERROR_NO_UNICODE_TRANSLATION.

For renames, SetFileInformationByHandle looks tempting, but Wine's version turns the name into a full path resolved from the working folder, and that defeats the point. So I open the source with DELETE and FILE_WRITE_THROUGH. The documented guarantee is that renames are written through, and that has to keep holding. Then I call NtSetInformationFile with FILE_RENAME_INFORMATION, RootDirectory set to the folder, and ReplaceIfExists set. The struct is variable-length, so I'll allocate it in a vector of uint64_t to keep it aligned and leave room for the name. Removal opens with DELETE and FILE_NON_DIRECTORY_FILE and sets FileDispositionInfo. A missing file still counts as success, as before. Identity opens with FILE_READ_ATTRIBUTES only. That needs IdentityOfHandle split out of IdentityOfPath.

Listing reads FILE_ID_BOTH_DIR_INFO through GetFileInformationByHandleEx on the folder handle. The first call uses the Restart class, so earlier reads on the same handle don't leave it part-way through. I'll walk the entries by NextEntryOffset in a 64 KiB buffer, checking that each FileNameLength stays inside the buffer, and skip "." and "..". Names that FromWide cannot carry are left out rather than shown as something else. The header comments should say that files are reached through the handle and never by path, and mention FILE_WRITE_THROUGH for these renames.

The test should make "name." and "name " next to "name" using literal "\\?\" paths, then open the folder. It should check that identityOf gives a different file for each odd name than for "name", and that openRead of the odd name reads its own bytes. Renaming, removing and listing should likewise act on the odd entry and leave "name" alone.